When a sync pass cannot write the events file, for example because the path is a link into a folder that does not exist yet, the summary still claims the events it would have downloaded, as though they were saved. The error also repeats a "Cannot write" prefix around the saver's message. Instead, a pass that writes nothing should report nothing as done. It should say plainly why the save failed and that the next sync brings the events. Once the file can be written, the next sync should bring them.

`Pass` fills `sum` as it goes, with counts such as `nDownNew` and notes about what it plans to bring, before it saves the events document. If `ChangedOnDisk` fires or `OnSaveDocument` fails, it returns `Fail(...)` with those counts still in place. The summary then tells the user that events arrived when nothing reached the file or the server. My fix is to take a copy of `sum` at the top of the pass, before anything is read, and restore it on both of these early returns. Zeroing individual fields would break each time a new counter is added, and it would also wipe out whatever earlier passes legitimately recorded. The copy keeps exactly what those passes did.

For the save failure, the sink's text probably already names the path and the cause, so I pass it through unchanged and append "Nothing was written; the sync brings it at its next run." The test should point the events path through a symlink into a missing folder and put one event on the server. It should then expect `bOk` false, `nDownNew` 0, `bFileChanged` false, an error containing the saver's message and "Nothing was written", and no state file. After the folder is created, a second sync should succeed with `nDownNew` 1, leave the symlink in place, and produce the event locally.